On a Windows console, the command line's summary lines and error messages are written in the console's local code page. Chinese text can come out wrong there, and some lines may not match other output. Every line the command line writes should be UTF-8 on both systems, so the Chinese shows correctly whatever the console's code page is.

Right now `report` and `complain` encode each line with `toLocal8Bit` before `fputs` to stdout or stderr. The console-dialog `say` does the same. On Windows the local 8-bit encoding is the ANSI code page, so Chinese that has no form there gets mangled. Other output is probably UTF-8 already, since QTextStream writes UTF-8, so the streams can end up mixed. I want every line to go out with `toUtf8`, on both systems. On Windows the console also has to be told it is receiving UTF-8. Switching the bytes alone would only trade one kind of garbage for another. So `runCommandLine` calls a new platform hook, `useUtf8Console`, right after the application is made and before any dialog or step can print. The Windows version sets the output code page to CP_UTF8.

I choose this over keeping `toLocal8Bit` and hoping the user's code page is 950. That would still break on any other code page and would still disagree with the QTextStream output. The POSIX version of `useUtf8Console` needs to exist too; there it probably has nothing to do, and I still need to check that. Setting the code page affects only the console itself. Output redirected to a file just gets UTF-8 bytes, which is what we want anyway. A test should pin down that a Chinese summary line and a Chinese stderr message come out as exact UTF-8 bytes.